When a Kesto V3 receiver ends readings with ";" or "*" and the delimiter is set to that same byte, the poll cuts a reading at its first delimiter. The rest of the reading is then taken for another line. The whole reading should be kept together, whatever the output mode, with or without the record marker.

Today each record gives a `terminator_index` that only casts the terminator setting to a number. The shared model now asks instead where a reading ends: a byte and an occurrence count, found by `reading_end`. For most records the byte alone is enough, and the generic path gives that with an occurrence of one. Kesto V3 is the case where the byte is not enough. If the delimiter char equals the terminator byte and a reading has more than one item, the first matching byte inside the line is only a delimiter between items. So I override `reading_end` for this record. I start from `reading_end_byte` and return early when there is no end byte or the delimiter differs from it. Otherwise I count the items of the output mode using the table beside the record, and add one when the record marker is enabled.

An output mode that is not in the table falls back to one item. A test should pin down each output mode with the delimiter equal to the terminator, with and without the marker. It should also check that a differing delimiter, or a line-end terminator, still returns the plain end.